The WaitUs statement does not wait the microseconds it is given. It waits in steps of about 10 us, so "waitus 100" runs close to a millisecond. WaitUs should wait the given number of microseconds, whether the count is a constant or a variable, and accurately at any crystal clock.

At the moment, CompileWaitUsStatement sets NeedWaitUs and calls the library's _Wus. That routine counts zl steps of roughly 10 us. The sound, keypad and LCD routines rely on those steps, so I cannot simply change _Wus. Instead I'll add a separate routine, _Wmu, behind its own NeedWaitMicro flag, and point the statement at it. Getting exact microseconds is the hard part, because a microsecond is not a whole number of cycles at clocks like 1.8432 or 11.0592 MHz. At 32.768 kHz it is even shorter than a loop pass. So I plan it per clock. Each low bit of the count gets its own straight-line padding of round(2^b·F) + 1 cycles. The remaining passes of the loop carry an eighth-bit fraction accumulator that adds the occasional extra cycle. A count of zero has to pay the same fixed overhead and still wait nothing.

The delay tests need to emit the new routine. They should check, at every listed crystal, that each count costs n·F cycles to within one cycle beyond a small fixed overhead. _Wmu also joins the zero-count check. At the statement level, "waitus 100" and "waitus n" with n = 250 should come close to 800 and 2000 cycles at 8 MHz. The expected call in the per-device line test becomes _Wmu. The header comment also changes from "microsecond tens" to "microseconds".